The audio device dialog and the other windows and dialogs still show Japanese captions and message-box text, such as the sync group title and the "device already assigned" warning. The wanted outcome is consistent English UI text, so English-speaking users can read the program. The tests have to check the English strings so the translation stays in place.

Today the audio device dialog test expects the sync group box GB_Sync to be captioned "同期の補正". When a device that another slot of the grid already holds is chosen, it expects a message box reading "このデバイスは既に割り当てられています". That box's caption is already English, but as "Audio devices". Other windows work the same way: the spectrum window, both XY mixers, the project and folder dialogs, the sound card mixer, the info box, the patch picker and the channel and note palette. Their tests pin Japanese captions. The UI strings are being moved to English across the project, so these expectations have to follow.

In this test the sync caption becomes "Sync correction" and the warning becomes "This device is assigned already". The caption changes to "Audio Devices" so it uses title case like the other window titles. Only the expected strings change. The slot checks stay as they are: slot 2 still refuses the device and keeps -1, slot 0 keeps 1, and the WInDevice2 key is still "-1". The form's resources, or wherever the strings come from, probably need the matching edits. The test should pin the exact English text so that a missed or reverted translation fails.